The start-up splash lives in a global window pointer managed by a pair of free functions. Whoever shows it has to remember to close it on every exit path, and a second show call is silently ignored. Tests also have to inspect that global. I want the splash owned by whoever shows it. It should appear at once and close when its timer fires or when it is closed early. Leaving the owner's scope should close it too. After an early close, for instance on a start-up error, nothing should fire later. The main-window and study-data globals should also stop being part of what the shell tests assert.

Today `showSplash` allocates a `TFormSplash` into the global `FormSplash` and creates a heap `QTimer` in a file-level pointer. It connects the timer's timeout to `closeSplash`, then shows and repaints the window. If a splash already exists, the call returns without doing anything. `closeSplash` deletes the window, nulls the global and `deleteLater`s the timer, because the timer may be the sender of the very call that is running. It works, but the lifetime is spread across two free functions and two globals. `main` has to call `closeSplash` in both the error branch and the normal exit. Every test that takes a picture of the splash reaches through `FormSplash`.

I make the splash an object: a non-copyable `TSplashScreen` holding a `unique_ptr<TFormSplash>` and a `QTimer` by value. The constructor starts the single-shot timer and shows and repaints the form. `close()` stops the timer and resets the form, `window()` returns the form or null, and the destructor calls `close()`. Because the timer is a member and is only stopped, never deleted, inside its own timeout, the `deleteLater` dance goes away. Connecting with a lambda that captures `this` is fine, since the timer dies with the object and takes the connection with it. I prefer this to keeping the globals and adding guards. The scope in `main` then covers both the exception path and the normal path. The "does nothing while one exists" rule no longer has a meaning, because each owner has its own splash.

The edge cases are these. `close()` can be called twice, or after the timer has already closed the window, and it must just leave `window()` null. An early close must stop the timer so a later timeout cannot touch a form that is already gone. Destroying the owner before the loop ever runs must also clean up. `main`, the screenshot test and the gallery test all switch from `FormSplash` to `splash.window()`, and from `closeSplash()` to `close()`.

In the shell test, the splash case becomes "shows at once and closes when the loop runs". Right after construction it checks that the window is non-null and visible, 577 by 370, frameless and stays-on-top. After `QTest::qWait(200)` with a 30 ms interval, `window()` is null. A further `close()` keeps it null. A scoped second splash is then closed right away, shows a null window, and the test waits 100 ms so a stray timeout would show up before the object is destroyed.

Alongside this, the other tests move from globals such as `FormGainConfig` to the dialog holder, and the gallery moves from `HolterDatabase` to `app->database()`. So I drop the assertions that `MainForm` equals the started window and is null after `stop()`. I also replace `FormStudyData == d.FormStudyData.get()` with a plain non-null check on `d.FormStudyData`. Those globals are probably going away. The `HolterDatabase` checks stay for now, and I still need to look at whether that global survives elsewhere.